The per-tag logic in InertHtml::Clean has grown into one long loop body with nested if/else-if chains and a shared `kept` flag. It decides which raw HTML tags survive: start tags carrying the renderer's mark, table placeholder divs, bare formatting tags, and the matching end tags. It is hard to read, and hard to check that the branches do not fall into each other. I want this decision split into small, named pieces that each say what they keep and why. The output of Clean must stay exactly the same for every input.

Right now Clean does everything for a tag inline. It lowercases the name and works out whether the tag is self-closing by looking for a trailing slash in the attributes. It then keeps a copy of the attributes with that slash removed. After that it runs two chains. For a start tag there are three cases: the mark check, the table placeholder check and the inert formatting check. For an end tag whose attributes are only blanks there are also three: a placeholder's closing div, a trusted tag popped from trustedOpen_, and a formatting tag popped from open_. Each branch sets `kept`, and anything not kept is escaped as text. It even aliases markAttribute_ and tablePrefix_ into local references, just to shorten lines inside the deep nesting.

I want Clean to keep only the loop's bookkeeping: find the tag, decide whether it is kept, escape it otherwise, and move on. The start-tag decision becomes its own member function, and so does the end-tag decision. They must be members because they read and change mark_, tables_, placeholderEnds_, trustedOpen_ and open_. The digit parsing for a table placeholder, with its from_chars call and index bound, is the densest part, so I give it a function of its own. That way KeepStartTag stays a flat series of early returns. I prefer early returns to keeping a `kept` variable, because each return says right where it happens whether the tag stays.

The tricky part is keeping the two attribute views apart. The mark check compares against the raw attributes, slash included. It writes the raw remainder after the mark attribute back out, so a self-closing marked tag keeps its slash. The table and formatting checks use the slash-stripped view. So KeepStartTag takes the raw attributes plus the selfClosing flag and derives the stripped view itself. I compute selfClosing once in Clean and pass it in, rather than working it out again.

Fall-through has to stay the same. In the current chain, a div that matches the table prefix and ends in a quote but has bad digits, or an index of tables_ or more, is not kept. It does not go on to the formatting check. If I return whatever KeepTablePlaceholder gives back, that holds. In the same way, an end tag with non-blank attributes is never kept, and the order stays the same: placeholder close first, then trusted, then formatting. I keep that as a short-circuit OnlyBlanks(...) && KeepEndTag(...) in Clean, and give KeepEndTag the whole tag text because the trusted case copies it through unchanged.

The header needs the three private declarations next to the existing members. Nothing outside the class calls them. Separately, CMarkdown gains restoring of link and image titles. That is independent of this cleanup and does not touch InertHtml.

Tests should show that nothing changed. I want cases for each of these:
- a marked tag, both self-closing and with content, closed later by its plain end tag;
- a placeholder div with a valid index, with an out-of-range index, and with non-digit characters, each followed by a closing div;
- a bare formatting tag, that tag with attributes (it should be escaped), and a self-closing formatting tag that must not be pushed onto open_;
- an end tag with attributes;
- a stray formatting end tag with nothing open.

For each one the exact output string of Clean should be pinned.